Building a product configuration means passing fifteen positional arguments to a hand-written constructor. Several adjacent strings and a bare bool are easy to swap without anyone noticing, and every caller must spell out the empty goal prompt, next-step prompt and offer catalog. Separately, the default Java configuration and the active-configuration holder are heap-allocated and never freed. That was done only because tasks might read them during process exit. Callers should be able to name each field they set and leave the rest at their defaults, and both objects should be ordinary statics.

Today `ProductConfig` has an explicit constructor taking fifteen parameters in a fixed order. It moves each one into the matching member, except the bool and the flow, which it copies. `javaDiagnostic()` builds its value through that constructor, passing `std::nullopt`, `std::nullopt` and `{}` for the goal prompt, next-step prompt and offer catalog. It holds the result behind a `new` that is never deleted. `CurrentConfig::shared()` does the same for the holder of the active configuration. The comments justify the leak: a task still running while the process ends might read the configuration after static destructors have run. A death test pins this down. It registers an `atexit` handler before first use, calls `std::exit`, and checks that the handler still sees "tvn-java", the display name and the consent wording.

The constructor adds nothing beyond moving or copying arguments. I drop it so `ProductConfig` becomes an aggregate, and callers use designated initializers. Each call site then names `.appID`, `.datedShellMarker` and the rest, and it can leave out members whose defaults are right. Keeping the constructor and adding a builder or named setters would also work, but it would keep a second copy of the member list in sync by hand. Aggregates get that for free.

Dropping the constructor has consequences in the header. The declaration has to go, and the members that callers now skip need default member initializers. The goal and next-step prompts can default to empty optionals and the offer catalog to an empty map. The test's `plainConfig` leaves out `datedShellMarker` and expects the old `false`, so that member needs a `false` default. I also need to confirm the class has no user-declared constructors, base classes or private members left that would stop it from being an aggregate. Designated initializers must follow declaration order, so every call site has to list fields in the header's order, and the build probably needs C++20. I should look for any other code that still uses the positional form.

For the statics, my reasoning is that the shutdown path probably ends the process before static destruction whenever a task is still running. I need to confirm that in the code that handles shutdown before relying on it. If it holds, the leak protects nothing, and plain function-local statics are simpler and still initialized exactly once. The comment on `CurrentConfig` should say this instead of describing a deliberate leak. The death test then asserts something no longer promised: with ordinary statics, a handler registered before first use does run after they are destroyed. So that test and its `<cstdlib>` include go.

The remaining tests should pin down the behaviour callers see. The current configuration should start as the Java variant. Scoped overrides should restore the previous configuration. A config built with only the required fields should get empty prompts, an empty catalog and an undated marker. Copying `javaDiagnostic()` and changing one field, as the brew runner tests do with `cacheDirName`, should leave the shared default untouched.